The recording registry's key wrapper cannot list a key's value names or give the key's full name. Both must work through it, and in a preview the listing must leave out values the preview has already deleted. Otherwise a preview reports values that a real run would have removed.

RecordingKey wraps an inner RegKey, which may be absent, and forwards calls to it. In a preview its DeleteValue only marks the value removed through SetValueRemoved and reports an outcome; it does not delete anything. The RegKey interface is gaining ValueNames and FullName, and the simulated and Win32 keys are getting real implementations, so this wrapper has to provide both as well. FullName can simply pass through to inner_, and return kErrorFileNotFound when there is no inner key.

ValueNames needs more care. If it just forwarded, a preview would still list names it had already "deleted", and anything built on the list would act on them again. So I clear the output first, and return success with an empty list when inner_ is null, since a key that does not exist yet has no values. I pass inner errors through unchanged. Only when recorder().preview() is true do I drop the names that RemovedValue reports for keyName_. A test should delete a value in a preview and check that the listing omits it while the other names remain. Outside a preview the listing should match the inner key's.